Closing the window while a write is still on its way brings up a "A save is on its way" question, even when the write is a password change. Sign-ins and password-reset requests also hold the window open, though they need no waiting. The question should only hold the window for writes that matter, and should say what is actually pending.

Today WritesInFlight keeps one counter, g_writes. started() and ended() move it, and settled is emitted when it drops to zero. The request code counts every method but GET as a write, so a login or a reset request holds the close, and the window can only ever call the pending write a save. The fix is to split the counter by kind: saves and password changes. count() with no argument stays the total, so existing callers and settled keep working. A new count(Kind) lets the window choose its wording. A small counter(kind) helper returns the matching int by reference, so started and ended each move it in one line.

In ended, settled has to fire when the total reaches zero, not when one kind does. Otherwise settled would fire while the other kind is still pending.

The request side has to pass a kind, or no kind, based on the path. The window then reads count(Kind::save) to choose its text. A test should check that a sign-in and a reset request leave the count at 0, and that a password change and a save each count 1 of their own kind. It should also check that the total returns to 0 once every request ends.